The string grid always scrolls three rows per mouse-wheel notch, whatever the user has set on the desktop. Someone who has set the system to scroll five lines a notch finds the grid ignoring that setting, unlike other applications. The grid should instead read the desktop's lines-per-notch setting when it is created and use it for wheel scrolling. When the desktop gives no value, it should keep three. A test should cover this.

Today the TKavStringGrid constructor sets wheelScrollLines_ to a fixed 3, and its comment says so. The platform layer has a way to read metrics such as GetSystemMetrics, but it has nothing for the user's wheel setting. So I am adding a SystemParametersInfo next to GetSystemMetrics with the get and set actions for wheel scroll lines. It is backed by QApplication::wheelScrollLines and setWheelScrollLines, and unknown actions answer FALSE. A get with no output pointer also answers FALSE. In the constructor I start a local at 3 and copy it into wheelScrollLines_ only when the call succeeds. That keeps the old default when the call fails. I read the setting once, at construction, rather than on every wheel event. That matches how the constructor already records the other platform facts, so a grid made before the setting changes keeps its old step.

The test needs to show that the grid takes the desktop value. In the Raton fixture I set the desktop to 5 lines, build a fresh Rejilla, and read the setting back to confirm it is 5. Then I restore it to 3 right away so later tests are not affected. With 30 rows and the grid at row 1, one notch down should land on row 6, and one notch up should return to row 1. That pins the step at 5, not 3. The test file needs the system_metrics header included.